The scoring-pattern names (平和, タンヤオ, 七対子 and the rest) exist only as Japanese literals inside the pattern table. Text built from them, such as quiz answers, explanation lines and the panel, therefore stays Japanese even when another language is chosen. Pattern names should follow the selected language, while the Japanese spelling and each pattern's han value stay as they are today.

Right now PatternTable holds eleven rows. Each row is a Japanese name literal and a han value, and row k matches slot k of PatternFlags. Every caller reads PatternTable[k].name directly, so nothing can ask for a name in another language. The wait-shape and "なし" strings have the same problem. I'd rather not keep a second, English table next to this one, because the two could drift apart in row order. So the names should come from a shared vocabulary of terms that carry both spellings. Each row's name becomes kPatternTerms[k].ja, which makes the vocabulary the single source and keeps the Japanese text and han values unchanged. I'll also add a small constexpr lookup that takes a slot (0 to 10) and a Language and returns kPatternTerms[slot].in(language). That way callers pass the language and never touch the raw table. The slot isn't range-checked, so callers must stay within kPatternCount.

Callers need to follow. The reading spellers and core line take a Language, the quiz answer text is rebuilt for m_language, and the Qt panel goes through its own term helper. A test should check that the Japanese names are byte-for-byte what they were, that each slot maps to the right term in both languages, and that the han values stay the same.